The settings tool's windows carry no icon of their own: the main settings dialog, the black test window and the About box all show the platform's generic window icon, and the About box has only plain version and year lines. The tool should have one recognisable icon on all three windows, also shown at the top left of the About box beside the version and years.

This file holds the shared Qt helpers, such as ShowTunerMessage with its caption and dialog font. None of the three windows calls setWindowIcon today, so each falls back to the default icon. The header comment describes the icon as resource 128, which suggests the tool is meant to have one. Rather than adding an image file and a resource entry, I will paint the icon in code with QPainter on a transparent 32×32 QPixmap. It is a dark rounded tile with three grey slider rails and a round knob on each, placed at different x positions. The middle knob is amber and the others green. Antialiasing keeps the curves smooth. Painting it needs no new asset and still lets one helper return the same QIcon to every caller.

The header declares TunerIcon next to kDialogFace. CTest and CMarv3tunerDlg call setWindowIcon with it. CAboutDlg uses it as its window icon and as a 32×32 pixmap in an "aboutIcon" label, top-aligned beside the version and year lines. A test should check that the icon is not null, that each of the three windows has a non-null windowIcon, and that the About box has an "aboutIcon" label with a 32×32 pixmap.